The drawing benchmarks each carry their own copy of the same whole-panel repaint loop: drop the kept picture, draw the panel into a window-sized bitmap, and keep the result alive. These copies can drift apart, which makes the repaint timings harder to compare. The loop should be defined once, in the shared benchmark header, so that every benchmark measures exactly the same repaint.

Today the loop exists in several forms. One file has FullRepaint, which takes a unique_ptr to a TCustomPloPanel. Another has RepaintEachIteration, which takes a unique_ptr to a TCustomAxisPanel. Elsewhere the loop is written out inline for TChart benchmarks and for the extended panel. Every copy does the same thing: it builds TBitmap window(W, H), then each iteration calls Canvas()->Invalidate(), then Draw into TRect(0, 0, W, H), then DoNotOptimize on the image bits. I plan to put one inline version in the shared header, next to W, H and the baseline helpers. For that, the header has to include panel/PloPanel.h and benchmark.h.

I want the helper to take a TCustomPloPanel& and not a unique_ptr. Passing ownership would make the panel be destroyed inside the helper, and the callers need control over destruction order. The bar-chart callers must free the chart before the TComponent owner of its series, and the TChart callers reset the chart afterwards. So those callers keep the chart in a local and pass *chart. Callers that build a temporary with MakePanel or MakeChart can dereference it directly, because the temporary lives until the end of the full expression. The benchmark names stay the same, so the results stay comparable with earlier runs. It is still worth checking that no local helper with the same name now shadows the shared one.